The session class's public interface exposes internals that nobody outside it should call. These include the game-message and system-message dispatchers, which take a "to" player argument they never read, and a participant-list broadcast that accepts any recipient even though it only ever goes to everyone. The public surface should shrink to what callers actually use, and the unused parameters should go. That makes the class easier to reason about and harder to misuse.

Today HandleGameMessage, HandleSystemMessage and BroadcastParticipantList sit in the public section of CNetSession. Both handlers carry a DPID "to" that they ignore, since it is commented out in their definitions. PumpMessages is their only caller, and it passes that value through. BroadcastParticipantList takes a recipient, but its two callers, PlayerArrived and PlayerLeft, always pass DPID_ALLPLAYERS. It also returns an HRESULT that neither caller checks. I am moving all three into the private part, next to the who-may-send-what helpers in the dispatch file. I am dropping the dead parameters, fixing the recipient to DPID_ALLPLAYERS, and making the broadcast return void. The body keeps its early stop when a Send fails and still does nothing for non-hosts. I also want to delete NewService, a private one-liner that always returned DP_OK, and build the CSessionService inline in UseConnection.

The main risk is code outside this class that calls these members. I still need to check that no window or test code calls the handlers or the broadcast directly, because making them private would break those builds. Behaviour should not change. A test should confirm that a host still sends the list-begin message with the reason and participant count, followed by one entry per participant to all players, after both an arrival and a departure. It should also confirm that a non-host sends nothing.